Saving a position has three rough edges. The reader accepts a next colour of 0, which no save can produce, so a damaged file can load as if valid. Saving over a file the user made read-only should fail and leave that file and its permissions untouched. Saving over a writable file should keep its permissions rather than reset them. Temporary files left by a save that was killed part-way are never cleaned up and pile up beside the user's files. I want all of this fixed and covered by the position file tests, so it stays fixed.

The format test already lists byte edits a save can never produce and expects each one to be rejected. Next colour 8 at offset 177 and −1 at offset 175 are on that list, but 0 is not. Since colours run from one to seven, a zero there means the file is damaged. I am adding "next colour 0" as 0x00 0x00 at offset 177, next to the other two. The reader probably checks only the upper bound or the sign, so its range check needs a look and should reject zero as well.

Saves probably write a temporary file and then rename it over the target. On many systems that rename works even when the target is read-only, because only the folder needs to be writable. It also leaves the new file with default permissions instead of the old ones. The test sets the target to owner_read | group_read and expects WritePositionFile to return false. It then expects the bytes and the permission bits to be unchanged. Next it makes the file owner read-write, records the permissions the system reports, and saves again. That save must succeed, keep those permissions, and leave no temporary file behind, which ExpectOnlyEntry checks. The writer therefore has to look at the existing target first: refuse to write if it is not writable, and otherwise copy its permissions onto the temporary file before the rename.

A killed save leaves a file named like ".game.poz.<hex>.tmp". Deleting every such file in the folder is wrong, because another save may be running at that moment and its temporary file would vanish under it. The rule I am pinning down has two parts. Leftovers for the same target are removed whatever their age, since we are the writer of that target now. Leftovers for other targets are removed only once they are old enough that no running save could still own them.

The test covers three cases: a fresh leftover for the same target must go, a leftover for another file aged two minutes must go, and a fresh one for another file must stay. The exact age limit is up to the writer, as long as two minutes counts as old and a moment ago does not. Cleanup should be best-effort, so a file that cannot be removed must not make the save fail. I also need `<chrono>` in the test for the minutes arithmetic.